Several sources in the BLE simulation and backend code no longer match what the project's formatter produces. Some lines run past the configured width, and some short switch cases are spread over several lines where the style keeps them on one. Reformat this file, and the others that drift the same way, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, two statements run well past the line width. One is the `in_apartment` initialiser in `World::enter`, which ANDs the `CoGetApartmentType` result with the check against `APTTYPEQUALIFIER_IMPLICIT_MTA`. The other is the `kNormal` push of the data characteristic in `gatt_table`. Meanwhile the `kNoDataChar` case spans three lines even though it would fit on one. I am not touching any logic. Wrapping the initialiser after the `=` and the push after `c.push_back(` is what the formatter does with these. Collapsing the `kNoDataChar` case follows the short-case-label style. The other cases in that switch, such as `kIndicateOnly` and `kForeignChar`, keep their multi-line form in the lines I'm touching.

The same formatting needs applying elsewhere, or the tree stays inconsistent. That includes the matching switch in `ServiceRoom::build_table`, the layout test table, the nested ternaries in `run_handshake`, which get realigned, and the `props_text` name table. Hand-editing is error-prone, especially for ternary alignment and brace-initialiser lists, so I will run the formatter across the whole tree rather than patch individual lines. No new test is needed, because no behaviour changes. The existing layout and handshake tests should build and pass unchanged, and a second formatter pass should produce no further edits. The comment above `in_apartment` must stay with the statement it explains.